Tests that depend on environment variables have no clean way to set or clear one for a single test and then put it back. Today a value leaks into later tests or wipes the caller's setting. The tests need this scoped, restoring the earlier state even when the test ends early.

The test helpers hold things like Record, SameBytes and RowTexts, but nothing for the environment. A test that calls qputenv or qunsetenv directly has to restore the value by hand, and an early return or a failed check skips that step. I want a small RAII type, TScopedEnv. Its constructor records whether the variable is set and, if so, saves its old value with qgetenv. It then sets the new value or, when given nullopt, unsets the variable. The destructor puts the saved value back, or unsets the variable if it was unset before.

I store the previous value as std::optional<QByteArray> and test qEnvironmentVariableIsSet first. That is how "set to empty" stays distinct from "not set". A test should check both the set and unset paths, and that each of the three prior states comes back intact. The name pointer is stored and not copied, so callers must pass a string that outlives the object.